The tournament entry form carries its own sentence saying that score, matches and completed are computed from the calendar's results. Saving the calendar now writes results back into the entries, so that explanation should live with the write-back code and read the same wherever it appears. It also has to fit fully inside its box on the form instead of drifting apart or getting clipped.

Today the form defines a local `computedLine` constant, "Punteggio, gare e completato sono calcolati dai risultati del calendario." It shows that text in `m_lblCalcolati`, a word-wrapped crimson label in bold Verdana 9 at 676,542, 299 wide and 40 tall, hidden at first. The calendar screen now saves through `saveAndWriteBack`, and the model records results through `recordResult`. So which entry fields are computed, and how, is decided by the write-back code. A second copy of the wording on this form would drift as soon as that rule changes. I'll include `matches/WriteBack.h`, take the note from `matches::computedFieldsNote()`, and drop the local constant. That keeps one source for the wording rather than patching the local string to match by hand.

The shared note is probably longer than the old line, and the label wraps within a fixed 299-pixel width. So I'll drop the font to 8 points and give the box more height, 52 instead of 40, moving its top up to 536. Its bottom edge moves from 582 to 588, so I still need to check that nothing on the panel sits in that strip and that the wrapped text is not cut off at the smaller size. The initial `hide()` and whatever elsewhere decides when the label shows are not affected. A test should pin down that the label's text equals `computedFieldsNote()`. Ideally it should also check that the wrapped text's height fits within the label's geometry.